Lines in private profile (INI) files that end with more than one carriage return before the newline, such as "K=cr\r\r\n", keep an extra "\r" in the value. Lookups then return the wrong value, and saving and reloading the file changes the line. Such values should read back clean.

When CIniFile::Parse splits the text on '\n', it drops a single trailing '\r' from each line and no more. In a line like "K=cr\r\r\n" that leaves one "\r" in the stored line. The value becomes "cr\r", and the section header "[S\r\r" still carries a stray "\r" after the same trim. That kept "\r" is written back just before the newline. On the next read it pairs with that newline and is taken as a CRLF break, so the line is different after a write and a read. The fix is to treat every carriage return directly before the line end as part of the break: I turn the single trim into a loop and note the reason in a comment. Carriage returns inside a line stay as they are, and a line with no '\r' behaves as before.

For the test, I add a case to the Windows-rules table in the PrivateProfile tests. It uses "[S\r\r\nK=cr\r\r\n", so both the header and the key line carry doubled returns, and looking up section S, key K must give "cr". The existing CRLF case keeps covering the usual single "\r\n" ending.